Under ctest, each test runs in its own process. A test process that claims the X settings selection can end while other tests are still running. A desktop that then reads the settings finds no owner and forks a settings probe, and under the address sanitizer that probe can hang forever. The whole test run needs one settings owner that outlives every test process.

Right now the test runner's main calls provideDisplaySettings() before setting up the JUCE GUI initialiser, so each test process claims _XSETTINGS_S0 for itself where no one owns it. That works when all tests share one process. Under ctest the processes start and end in any order. When the owning one exits, the selection is left empty, and a desktop or plug-in that reads it afterwards forks a probe.

The header now describes a holdDisplaySettings that is meant to run in a process of its own, started by the tests' CTest fixture, and to keep ownership for the whole run. With that in place, the test main should not claim anything itself. I'm dropping the call and the include from the main. Claiming per process would only recreate the short-lived owners.

A few things still need checking. The CTest fixture has to actually start the holder before the tests run. Host code that opens editors still calls provideDisplaySettings and will defer to an existing owner. A test should pin down that a test process leaves the selection with the holder and that ending a test process does not empty it.